Text decrypt on the command line writes the plaintext with the CR LF line ends the message carries, so on an LF system every line ends with a stray CR. Decrypted text should come out with local LF line ends. Encrypted messages must still match the desktop's CR LF format, and users need a way to keep every byte exactly as it is.

Today this file has copyWithMessageLineEnds, which writes LF as CR LF when a message is built. There is no reverse step, so an authenticated plaintext reaches the output with CR LF intact. The archive information printer used to drop CR before LF in the comment inline, which is probably where the idea comes from. I want a shared helper, toLocalLineEnds, that turns every CR LF into LF in place. It must skip a CR only when the next byte exists and is LF, so a lone CR, including one at the very end, stays. Compacting in place with a write index and then resizing means no second copy of the plaintext is made. The freed bytes stay in the string's capacity and get wiped with it.

The header gets the declaration, plus an enum for the encrypt side, since --binary needs encryptVerifiedText to copy the bytes unchanged. The decrypt command should call the helper unless --binary is set. Tests should cover CR LF becoming LF, a lone CR kept, a trailing CR kept, CR CR LF becoming CR LF, and an empty string.